Importing contacts loses or refuses too much. A card keeps only one joint name, so the others vanish without a word. The notes in a Google Contacts export are dropped. A file whose layout the importer does not recognise is turned away outright, even when it is plainly a table of names and addresses. That includes our own address book exported from another copy of the program. Afterwards the report does not say what the file was taken to be.

Nothing the file holds should disappear silently. A recognisable table should be importable by letting the user say which column is which. Another copy's book should come in as it stands, keeping its lottery numbers. The report should name the file's format and list the contacts whose extra joint names went into the memo.

Today the import tests treat everything outside the known layouts as one bucket. Empty bytes, a JPEG header, a vCalendar, a header with no address column, and the program's own exported book all come back as `ContactFormat::Unknown` with no cards and nothing left out. The spreadsheet fixtures expect Suzuki's memo to be empty, even though the source row carries a second joint name. The Google fixture expects Yamada's memo to be empty, even though the file has notes. Card-making keeps the first joint name and drops the rest. That is why "鈴木　次郎;一郎" loses 二郎. Separately, the Google reader never looks up its Notes column, so the notes never reach the card.

I want the extra joint names kept at the front of the memo as "連名: name honorific". Cards that had this done should be listed in the report, so the user can check them. The Suzuki expectation becomes "連名: 二郎 様". The Google Yamada card gets "大学の友人" from Notes. Putting the names in the memo rather than widening the card is the obvious choice. A book line has a fixed set of cells, and the memo is the only free-text one.

Unrecognised input has to split into two outcomes, not one. Some bytes can never be a contact table: empty text, binary data, a vCalendar, or a single line of prose. These stay refused. Others are clearly tabular but match no known header. Examples are a comma file with 名前/電話, a semicolon file with Name/Phone, or tab-separated rows with no header at all. For these, the importer should still report `Unknown` with no cards, but should also carry an undecided description. The column-assignment dialog can then open from it. The test pins both the format and whether that undecided value is present for each case. The program's own book_utf8.csv fixture moves into the undecided group. It contains a line that is not a valid card, so it cannot pass as a book and should go to the dialog rather than be rejected.

A clean book from another copy, by contrast, should be recognised as `ContactFormat::Book` and imported cell by cell. Its name cell "山田太郎;花子" stays as written. Its lottery number 512345 is kept. A row with an empty lottery cell gets a fresh six-character number from the generator. Those three facts are what the new test checks.

Outlook, Thunderbird, the design kit and label exports now get their own recognition. The old generic spreadsheet reader therefore really means "a CSV whose header words we understand", so I rename it `HeadedCsv` throughout the fixtures. The Google header check probably has to stop relying on name columns alone, since Outlook and Thunderbird share them. The other readers and the dialog itself still need a look.

The report text gains a format line right after the count. It also gains a joint-names section between the left-out list and the replaced-names list. The test sets an Outlook layout name and one moved contact, and asserts the full ordering with the "\n\r" separators. It then resets the layout to null and clears the moved list. That keeps the later checks on the 25-entry cut list unaffected by these additions.